When the host refuses one of the module's allocations partway through a multi-step evaluation, such as building a branch contour, some steps quietly drop a leaf, a copy or a segment and carry on. The caller then gets an incomplete result that looks whole. Callers need a way to learn that any allocation was refused during a span, so they can discard such results.

The header already declares the module's allocation hook and its free function, and the allocator behind them hands back null when the host's Alloc or calloc refuses a block. Each step that receives that null answers it on its own, often by leaving something out. Nothing records that a refusal happened, so a caller like Simpbranch_EXPeriment_GetContour cannot tell a trimmed result from a complete one. Threading a failure flag back through every step would touch many signatures. Instead I count refusals at the single place allocation happens, in HostAllocate, and expose the count through host_allocations_refused().

On top of that count sits a small watch class. It takes the count when it is constructed, and its failed() compares the current count with that start. The contour code creates a watch, runs the evaluation, and if failed() is true it frees the result, so that finite_spline_or_empty hands back an empty one. A size below one returns null without counting, which is right because that is not a refusal. The counter is a plain LLONG, so running evaluations at the same time would need a further look. A test should make the hook refuse one allocation during evaluation and check that the result comes back empty, and also check that a clean run is left unchanged.